The double-precision low-accuracy erfinv slot covers its whole far tail, from 10.2 to 27.3 in the piece variable, with a single degree-22 polynomial. That is far longer than every other piece in the slot, and it sits on the path that also serves the double inverse erfc and normal-quantile functions. I want the tail split into two shorter pieces that keep the same overall range, so no lane evaluates such a long chain. While in there, the packed-pair-or-lane-by-lane dispatch is copied between the erfinv and inverse-erfc families and should exist only once.

Today DErfinvLA is a Pieces set with two central polynomials and four tail pieces. The generator table gives the last tail piece, DErfinvLA_S4, the interval 10.2 to 27.3 at degree 22. S1 to S3 use degrees 15 to 17, and the central pieces use 15 and 19. A degree-22 Horner chain is the longest evaluation in the slot, and the slot is meant to be cheap. The fix is to cut that interval at 17. S4 keeps 10.2 to 17 at degree 15, and a new DErfinvLA_S5 takes 17 to 27.3 at degree 14. The generator entries carry those bounds and degrees. I add DErfinvLA_S5 as a further parameter of the Pieces alias, after DErfinvLA_S4. That alias is the only part of this file that knows the list of pieces.

Splitting is better than lowering the degree on the whole interval. One polynomial over a range that wide would need high degree to reach the slot's error target. Two sub-intervals let each fit stay short. Raising the degree of the other pieces, or changing the central split, would not help, because the long chain is only in the far tail. I expect the generator to emit the coefficients for DErfinvLA_S5 next to the others. I still need to check that Pieces selects a variadic tail by its breakpoints, not by a fixed count, so the fifth piece is picked up without other edits.

The second part is a tidy-up. DErfInv::packed and InvErfc::packed both branch the same way. When the family has a packed pair, they call packed_pair(x, x, r0, r1) and return r0. Otherwise they fall back to each_lane. I move this into one free template that takes the family F, a compile-time flag and the element type T. Each family then forwards its own kPacked or kPair flag. InvErfc keeps its float branch to serfcinv_packed ahead of the helper, because floats never use the pair path. The helper uses if constexpr inside a template that depends on F. The pair call is therefore not instantiated for the Extended families, where packed_pair is constrained away by its requires clause. The results should match the present code exactly.

Edge cases sit at the new breakpoint 17, and at the old ends 10.2 and 27.3, which must stay where they are. Inputs just either side of 17 should land in the right piece, and the two pieces should join without a visible jump. Both ends of the range still have to be covered, or the deepest tail loses its piece.

A test should sweep the DErfinvLA tail densely across 10.2 to 27.3, with extra samples around 17. It should check that the error bound and monotonicity of erfinv, ErfcInv and CdfNormInv in the LA slot stay within limits. A second check should confirm that packed and lane-by-lane results agree for both DErfInv and InvErfc, and that the Extended and float paths are unchanged.